Page screens and item commands all over the player and item code include the game layer's screen-redraw header just to move the cursor back to the player or restore the map after a page. That makes low-level code depend on the top of the game. They should reach those helpers, and the full redraw, without including the game layer.

Right now the screen-redraw file holds two kinds of things. One is the full redraws, RedrawScreen and RedrawScreenQuiet, which draw the playfield and status panel and use key bindings. The other is two small map helpers, MoveCursorToPlayer and RestoreMapView. RestoreMapView redraws the seen tiles of the current floor and recomputes the field of view. It returns false when player.currentFloor is out of range. Help, look, messages, equipment, pick-up, shops and level-up all include the game header just for these helpers, and for the redraws. I'll move the two helpers as they are into a player-level map_view unit. The bounds check stays the same.

The full redraws still need the status panel and key bindings, so they stay in the game layer. Lower code will call them through hook slots in world/game_hooks.h. InstallGameHooks fills those slots during InitGame, right after InstallToolkitHooks. I'm renaming the functions to RedrawWholeScreen and RedrawWholeScreenQuiet. That keeps them apart from the hook slot names and makes callers that use them directly explicit. The turn loop and InitGame need the new names. Every former includer needs map_view, plus game_hooks wherever it redraws. Any caller I miss will probably fail to compile. A test should pin down two things: that RestoreMapView still redraws correctly after a page, and that the hooks are installed before the first redraw goes through them.